The test helper that waits for a line to appear in a chat pane polls flat out. Each poll copies the whole pane, so thousands of copies a second create the test's own memory churn. Under the address sanitizer that churn is kept and pollutes the memory the cases measure. The wait should stop distorting those measurements.

Shows hands testsupport::WaitFor a lambda that calls testsupport::PaneLines to copy every line of the CHistory pane into a vector of strings, then checks whether any line starts with the wanted text. When the text isn't there yet, the lambda returns false and WaitFor probably calls it again at once. The result is a tight loop of whole-pane copies for up to timeoutMs. The address sanitizer holds on to freed memory, so that churn piles up and shows in the memory figures the cases read. The churn belongs to the test, not to the code under test.

The fix is to sleep briefly inside the lambda, with QThread::msleep(2), only when the line is not shown. A match still returns immediately, and the timeout behaviour stays the same. I keep the pause in Shows rather than in WaitFor, because other callers may need fast polling and I haven't checked them. A case that measures memory while waiting on a pane should now stay steady.